Under Wine, a C runtime that SHELL32 loads before our code has already bound its fd 1 to the original standard output handle. Redirecting output with SetStdHandle does not reach it, so a core that prints through that runtime corrupts the packet stream sent to the parent. The packet stream must stay clean.

Today platform_get_std_handle just returns GetStdHandle for whichever stream is asked for. The NUL device is then installed with SetStdHandle, but msvcrt has already cached the original output handle value behind fd 1 and never looks again. My plan is to duplicate the output handle for the packets and close the original value. Windows probably hands the freed value out again, so the NUL device opened next lands in the same slot and every earlier C runtime writes into the sink. Calling SetStdHandle alone cannot reach those runtimes.

I fall back to the original handle if it is null or INVALID_HANDLE_VALUE, if it equals the error or input handle (closing it would break those streams), or if DuplicateHandle fails. I also need to update the header comment. The Windows import whitelist test has to allow DuplicateHandle and GetCurrentProcess. That test should pin down that the executable imports nothing beyond the platform layer.